Two CLI outcomes mislead the user. When `load` writes an ESC's settings but the read that checks them against the file gets no answer, the output can show "Write OK." next to a failure. It should say plainly that the settings were written but could not be checked, suggest running `read-setup --esc N` to check them, and exit with 1. Separately, `save` to a path in a folder that does not exist should fail, with a message naming that folder and saying it does not exist, and should create nothing on disk.

The `load` command writes the file's values to an ESC, then reads them back to compare. The verification read is the last `cmd_DeviceRead` of the run. If that read gets no answer, the tool probably still prints the write's success line and then a failure. That reads as a contradiction: the user cannot tell whether the ESC holds the new settings or the old ones. In fact the write has landed; only the check is missing. So the message has to describe that state, not "Write OK." and not a plain failure. The wording I want is "the settings were written, but they could not be checked". It should point to `read-setup --esc 1`, so the user knows how to confirm by hand, and the exit code should be 1. I still need to look at how the load path reports its stages, so that a success line is not printed before the check has finished.

To test this, I need a fault that hits exactly the check and nothing before it. A fixed frame number would be brittle. Instead, the test first runs a load with no faults and a cleared recorder, and finds the index of the last `cmd_DeviceRead` in `m_bench.Requests()`. It asserts that the index is greater than 0. It then changes the ESC again and sets `stopAfterFrames` to that index, so the box goes silent from that read onwards. It also resets the fault counters, so the count starts at this run. The test checks the exit code, the message, the `read-setup` hint, and that "Write OK." does not appear. It also checks that the stored name equals the saved one, which proves the write really arrived. At the end it clears `stopAfterFrames`, so later tests are not affected.

For `save`, a target like `no/such/one.ini` inside the temp dir should be refused. The tool should not create the missing parents; that would quietly build a tree the user did not ask for, often from a typo in the path. The error should say "does not exist" and include the folder path itself, so the user sees which part of the path is wrong. The saving code probably either creates parent folders or fails with a generic open error. I have to check which, and make it test that the folder exists before opening the file.

This test also asserts that the `no` directory does not exist afterwards. That catches an implementation that creates the folder and then fails, not just one that reports the wrong text. It needs `QFileInfo` in the test file.